Streaming PNG decoding refuses a picture only when it would need too much memory. A non-interlaced picture with modest rows but an enormous height passes that check. A few hundred bytes of compressed file can then keep the decoder busy for a very long time. Such pictures should be refused up front, from the header, with the usual "too large to decode" message.

Today `read_png` adds `decoder_row_bytes(width)` to either the whole image (interlaced) or one row of `width * 4`. It refuses only when that total exceeds `max_decoded_bytes`, which is 512 MiB. For a non-interlaced picture the height never enters the sum, so 16385 x 16384 grayscale is accepted and the decoder then works through every row. The cost I want to bound is time, not memory. So I'll add a second limit on total pixels, 2^28, checked as a 64-bit product next to the memory check and reporting through the same `too_large` path. A cap on height alone would refuse tall, narrow pictures that are cheap to decode, so the pixel count is the better measure.

The comparison is strict, so exactly 2^28 pixels still passes. I'll pin the boundary just above it with 16385 x 16384. The test writes a header-only non-interlaced grayscale file of that size, so its memory estimate stays small. It then expects the message "image of 16385x16384 pixels is too large to decode", alongside the existing wide and interlaced cases.